The benchmark sources do not follow the layout used in the rest of the code, so running the formatter over them produces changes. Calls that run past the line limit are wrapped in different places, and a short if statement is split over two lines. I want these files formatted the way the formatter does the rest of the project, so that a formatting check passes cleanly.

In paintEightOnCommonAxes, the overlayLines call is broken after the equals sign, and so is the overlayLayout call, which has a long argument list. In wholeReportOfEight, the loop body is an if statement whose SkipWithError call sits on a line of its own. None of this changes behaviour. It only differs from what the formatter produces. The formatter's output elsewhere shows its habits. It keeps the opening call on the declaration line and breaks inside the argument list. It aligns continued arguments under the first one. It puts a short if with no else on one line, while if/else pairs and one-line function bodies get expanded. I am taking the formatter's output as it is and not wrapping by hand, because hand wrapping would drift again on the next formatter run.

The same pass touches other files too. Include lists get sorted, trailing comments on struct members are no longer aligned, and compact accessors are expanded. I don't edit any logic or any names along the way. Nothing here needs a new test. The check that matters is that the benchmarks still build and run the same, and that running the formatter again gives no changes.